Two layout problems make the staff and payables windows hard to use. Long detail forms, such as the employee registry, are one tall label/field column that does not fit a 768-line screen. Table views that list rows from the database leave their columns at default widths, so names are cut to a few letters while the last column stretches. Forms should be able to spread their labelled rows across a chosen number of column pairs. Tables should size their columns to what they show every time their data loads, without any one column growing unreasonably wide.

Right now a QFormLayout puts every row one under another: a label on the left and its field on the right. Rows with only a field, like check boxes or radio groups, take a whole row each. That is why the longer detail forms run past the bottom of a small screen. I want a helper, SpreadFormRows(form, columns), that takes every row out of the form with takeRow. It sends the labelled ones into a QGridLayout, filling top to bottom and then moving to the next label/field pair. The unlabelled widgets go side by side into an HBox with a trailing stretch. Both layouts then go back into the form as two spanning rows. I prefer this to rebuilding each window as a grid, since every window keeps building its form the way it does now and makes one call at the end. takeRow hands back QLayoutItems that I own. I wrap the widgets in fresh QWidgetItems and delete the taken items, which leaves the widgets themselves alone. perColumn rounds up, so an uneven count leaves the last column shorter. Only the field columns get a stretch. An empty form has zero rows, so the modulo loop never runs.

For tables, FitColumnsOnLoad connects to the model's modelReset signal. Resizing right there would measure before the view has caught up with the reset, so I defer the resize with a zero-delay single shot owned by the view. After resizeColumnsToContents I cap each column at 360 pixels so a long description cannot push everything else off the screen. The model has to be set before the call, so a null model just returns, and the header comment says so.

Both functions need declarations and forward declarations for QFormLayout and QTableView in the header. The staff windows then have to call them, and a window test can check that the employee registry still works once its form is spread.